A low-rank correction of the compiled system costs the same whether or not the changed resistors interact. Today it always solves one r x r system over every change and then updates every row and every column of Y. A network often holds independent sections, for example two ladders each driven from its own input. A change in one section reaches only a few rows and columns, and it does not couple to changes in the other section. During a glide the same resistors change on every update. The correction should cost only what the changed sections actually touch, and the results must still match a full compile.

Right now correctWith builds m from s over all r changes and adds 1/g on the diagonal. It factors m, copies the full-width rows of v into t, and substitutes. Then rowsOf and block sweep every row of y: they start from y0 and subtract U^T T across all cols. The work is about r^2·cols for the solve plus r·rows·cols for the product, no matter how sparse u, v and s are. If two changes have zero coupling in s, both ways, m is block diagonal. A change whose u is zero on a row, or whose v is zero on a column, adds nothing to those entries. The current code ignores all of that structure.

My plan is to break the changes into parts first. A union-find over the pairs (a, b) joins two changes when s is nonzero in either direction. Each part is labelled by its first change and keeps its changes in the order given. For each candidate I need the rows where u is nonzero and the columns where v is nonzero. I'll compute those once, in a new split() that runs after u and v are set, and store them as bit sets. For one part, I OR those sets together and expand the row set into an index list. For columns I take only the run from the first set bit to the last, not the exact member list. That keeps t contiguous, so the SIMD kernels can still work on dense strips. The run is widened to a multiple of four, clamped to cols, and c0 is shifted back when needed. T is zero in the extra columns, so no scalar tail is left over. I'm not gathering exact columns because that would mean indexed loads in the inner loop. The rows get a gather of u into a compact uk instead, and yr pointers are set per row block. That means block and rowsOf have to take raw pointers and widths rather than the LowRank and Mat.

The new flow copies y0 into y once. Each part then subtracts its own term in place, on its rows only and over its run of columns only. I also need to handle the eight-lane path the way rowsOf already does. eliminateRow gets a four-lane step for the last four columns so that substitute is not left with scalar columns. Substitution runs on P lanes now, because tw is usually small.

A glide repeats the same ks over many updates. I'll cache the partition and the gathered couplings sk (r x r) in lastKs, lastR and lastPart, and reuse them when ks is unchanged. split resets lastR to -1, so stale parts can't survive a new u or v.

Edge cases. A part can reach no rows, or no columns, and then it must return true without doing anything. The bit sets live on the stack, so kMaxWords caps them at 64 words, which is 4096 rows or columns. correct therefore has to refuse anything larger. It must also refuse if split or reserve was never called: the sizes of rowBits and colBits must match, and rowIdx, uk and sk must be big enough. r must be at most kMaxRank. The singular-pivot test is now applied per part, using 1/g within that part. reserve has to size rowIdx, uk and sk as well, and its caller should call split before reserve. Whatever builds LowRank probably needs a look to make sure it does that.

For tests, I want two uncoupled RC ladders. I'll change resistors in both sections, in one alone, in the other alone, and all of them, repeat over several glide steps so the cached parts get reused, and compare the matrices and the form products against a full compile.